The level meters (stereo and mono PPM and VU) each keep their own copy of the old index-based host parameter callbacks, along with duplicated helpers that turn the Hold and LR/MS values into text. When a session is reloaded, the restored Hold and LR/MS values change inside the plugin, but the host is never told. Automation lanes and generic parameter views can then show stale values. I want one shared way for these switches to reach the host. Restored values must reach the host, and names, value text and on-screen labels must stay as they are now.

Today this processor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter with switch statements over holdSetting and lrmsSetting. It reports two parameters, named "Hold" and " LR/MS ". The value text comes from two anonymous-namespace helpers: holdModeText maps the hold mode to "On", "Infinity" or "Off", and lrmsText gives " MS " at 0.5 and above, otherwise " LR ". makeLabelText calls the same helpers for the on-screen labels. The Orvid, mono Tarnel and mono Orvid processors carry near-identical copies. setStateInformation restores Hold and LRMS by calling setHoldParameter and setLrmsParameter directly, so nothing tells the host that a parameter changed.

I'll move this into a shared base, MeterProcessor, and have each processor register its switches in the constructor. Each registration pairs a kind (holdSwitchKind, lrmsSwitchKind) with a getter and a setter lambda. The setters keep routing through setHoldParameter and setLrmsParameter, so hold-mode and Infinity-maximum side effects are unchanged. The base constructor takes a string. I pass "" here and " " in the Orvid meters, which probably keeps the old out-of-range name and text each family returned. Patching each file to call the host notification by hand would leave four copies of the switch tables in place, and the label text would still drift from the host text. Instead, makeLabelText asks hostSwitch(index)->getCurrentValueAsText(), so the host and the editor show the same string by construction.

Registration order must match the setting indices. Here Hold comes first and LR/MS second, while Orvid registers LR/MS first, matching its own enum. The old Hold text was built from holdMode, not holdParameter. The switch kind has to map the raw parameter value to the same three strings, and I need to confirm that mapping agrees with what setHoldParameter derives. Tarnel's old LR/MS text read the double lrmsMode, so I'll check that the kind's 0.5 threshold gives the same result from the float getter.

In setStateInformation I'll restore through setParameter(holdSetting, …) and setParameter(lrmsSetting, …), which probably now dispatch through the registered switches. Then I'll call notifyHostOfRestoredValues once, after both values are set. The header has to drop the old override declarations and derive from MeterProcessor. The mono meters do the same with holdParameterIndex. The editors may read parameter text too, and still need a look.

Tests should pin down the following. The parameter count stays two here and one in the mono meters. The names stay "Hold" and " LR/MS ". Value text and label text match the old strings for each hold mode and for LR/MS on either side of 0.5. Loading a saved state with hold and LRMS entries makes a host listener see the new values. Loading a state without those entries must still leave the current values as they are.